The tests for the settings store have grown into many small, overlapping cases that each check a different part of a stored value. One checks only the stored type, another checks only the value read back, and another checks only the hex data. This makes them uneven and tedious to extend. The refused-write test also has a read-only-folder case that skips when run as root and has to restore folder permissions afterwards. I want the value cases gathered into one table in which every row checks the same things, and I want the refusal test to give the same result for every user.

Today the value tests are spread over five slots. emptyStoreReadsDefaultAndFirstWriteCreatesKeyPath checks the default, that no file is created, and one DWORD write. dwordWriteStoresWholeNumbers writes through REG_DWORD_BIG_ENDIAN but only checks storedType, never the stored data. textReadWhereNumberExpectedComesBackAsText checks the QString type and NzNum. handWrittenValuesReadByStoredType writes the file by hand under appset_groupopt and compares only what is read back. binaryRoundTripsThroughHex checks the "data" field and the read-back value. Each test catches a different slice of the behaviour, so a regression in the slice a test skips goes unnoticed.

I want one data-driven slot, writtenValueIsStoredByItsTypeAndReadBack, where every row says how it is written, what the file must hold and what must come back. The columns are writeType, value, entry (the JSON as the file holds it), readType and read. A writeType of 0 means the row writes the file by hand instead of calling WriteSetting. Every row then checks the same four things. First, an empty store returns the given default of 99, returns an invalid value without one, and creates no settings folder. Second, the stored entry equals the expected JSON object. Third, the value read back is equal to the expected one. Fourth, its typeId matches as well. Checking typeId matters because QVariant equality can hide which numeric type came back. The REG_SZ row keeps its NzNum check. All rows use kMeHeight, so the hand-written key becomes me_height.

I could keep the separate slots and add the missing assertions to each. But that spreads the same checks over five places, and they would drift apart again. Comparing the entry as a parsed QJsonObject means spacing in the row's JSON does not matter. I write the rows compactly anyway so they read alike.

The rows need care in their details. The 16-bit integer asked for as big-endian must be stored as type 4 with -12. The float 2.5 rounds half to even, to 2. A stored 4294967295 reads back as -1. A type-5 word reads byte-swapped as 0x78563412. A multi-string keeps a NUL after each string. An unknown type 11 reads as bytes. Because the empty-store check now runs on every row, it depends on each data row starting without a settings folder. I still need to confirm that the per-test setup gives a fresh folder for each row.

For refusedWriteRaisesWithDescription, the "readonly" row needs geteuid and QSKIP under root, a chmod, and a permission reset at the end. procfs at /proc/self refuses new files for any user, root included, so it already covers the failure to set a value. I drop the read-only row, the unistd.h include, the special branch and the permission restore, and I inline the expected message into the one remaining row. The folder-below-a-file row stays as it is. In the corrupt-file table I drop the "not JSON" row. I consider it overlapping with the remaining rows, which still go through the read-empty-then-move-aside path.

The same trimming happens in the neighbouring suites: the read-only-folder check in the install tests moves to /proc/self too, and cancelled folder choices become rows of the existing table. In the end the tests should pin down, for every value shape, both the exact JSON on disk and the exact value and type read back. They should also check that a refused write raises with its description and source no matter who runs the tests.